Printouts from the report actions always go to whatever the shared printer object holds, even if the user never chose a printer in Print Setup. A stale output file can capture a printout. Until the user picks a printer, printing should follow the system's current default printer. With no printer installed, it should report that none is installed.

Today ReportActions holds a reference to a QPrinter, m_printer, and uses it directly for every printout. Whatever state that printer carries, such as an output file name left by an earlier setting, decides where the print goes, whether or not the user ever opened Print Setup. I want a flag, m_printerChosen, that stays false until the user confirms a choice. A private printer() accessor then points the printer at the system default at that moment, through PrintSetup::followDefaultPrinter, whenever no choice has been made. PrintSetup::show now returns whether OK was pressed, so printSetupFrom can set the flag only on OK. Cancel changes nothing.

Tests that print to a PDF file need to mark their configured printer as chosen. A public keepPrinter() does that as if Print Setup had been used. Every print path in the implementation still needs a look, so that it goes through printer() and not m_printer. A test should pin down that on a machine with no default printer, a preset output file is not written and the no-printer text is shown. It should also check that the set-up dialog has an OK button rather than Print.